Two spots in the sales bill event class break the project's formatting style. The AfterFillRow handler declaration is wrapped even though it fits on one line, and List() squeezes its whole body onto one overlong line. Bring both into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. m_BillInterface_AfterFillRow currently spreads its signature over two lines. It takes a long row, two unnamed Variant refs and a Variant grid, and it forwards row and grid to Bill().AfterFillRow. Joined onto one line it fits within the column limit, so the formatter wants it joined. List() does the opposite: it is a one-line member whose body runs past the limit. It needs its return statement on its own line, the same way Bill() already sits just above it. The comment about the host's fourth value naming the grid stays as it is.

I am not renaming the unnamed parameters or moving any logic. That would mix behaviour changes into a whitespace change. In the same pass the BillForm source gets matching rewraps in EnterRow's condition and in the FillRow Raise lambda. Nothing new needs testing. The existing builds and tests should pass unchanged, and the formatter should report no further differences.